The class that records the DJ mix and the picture into a movie file is still called a movie recorder, in its header and in its test suite. The video engine is now taking ownership of recording and holds this recorder directly, so the old name no longer fits the place the class lives. The recorder's tests should use the same name as the class, so that the code, the headers and the test output all agree. None of the tested behaviour should change: the picture still follows the sound clock, and start failures and shutdown behave as before.

Right now the recorder tests include "video/MovieRecorder.h". The MovieRig fixture builds a MovieRecorder from the engine and a lambda that makes a ProbedWriter, sets refuseOpen from the rig's refuse flag, and keeps a raw pointer to it in fake. Every TEST is filed under the MovieRecorder suite. Meanwhile the video engine is being reworked to hold a kvo::VideoRecorder, built from the DJEngine and a VideoRecorder::WriterFactory. It calls start with a file and a MovieFormat, stop (which returns a StringArray), and finishAndWait in its destructor. The class has a new name and a matching header, so this test file no longer compiles against it until it follows.

I am renaming rather than adding an alias under the old name. Two names for one type would keep the confusion this rename is meant to end, and an alias header would hang around with nothing to retire it. The rename here is mechanical: the include, the member type in MovieRig, and the suite name on each TEST. I am leaving the fixture name MovieRig and the Frames alias alone. They describe what the rig builds, a movie, and that is still true. I am also leaving every test body untouched, so the cases keep pinning the same things: frames follow the sound clock, a failed writer stops the clock and other writer states skip pictures, the ring drains in order across its wrap for totals of 3000 and 10000, a full ring counts and reports the loss, a refused open leaves capture off with an empty stop result, and shutdown waits for a finish left over from an earlier stop.

The constructor call in the rig has to match what VideoEngine passes. That means the engine first, then a callable that returns the writer as a unique_ptr, and I expect that to line up with WriterFactory. If the class moved into the kvo namespace, the unqualified name in this file needs a look. There is probably a using directive or an enclosing namespace that already covers it, but I should check.

Other places still need a look. Any test filter or script that selects MovieRecorder.* will now select nothing, and other sources or build lists may still name the old header. Since the bodies do not change, a clean build followed by all six cases passing under the new suite name is the evidence I want.